A batch run writes many output files, and each replace_file call waits for its data and its folder entry to reach the storage device before returning, so the whole batch pays one sync per file and is slow. The batch should be able to write a run's files without waiting on each one. They should still reach the storage device together before the manifest lists them as ok. A file should still never appear half written.

Today write_replacement calls fdatasync on the temporary file and sync_folder after it links or renames it into place. Every file therefore costs a device flush, and a batch that writes thousands pays for that one by one. I want a per-thread switch that skips both of those syncs. The temporary file and the atomic link or rename stay as they are, so a killed process still never leaves a partial file. After a power cut, a file that has not been synced yet may be empty or missing, and the header comment has to say that honestly. A thread_local flag with an RAII guard that remembers whether it is the outer one handles nesting: an inner guard must not switch deferral off when it ends.

To get durability back, I add sync_file_system, which opens the folder and calls syncfs. It is one call for the whole file system, not one per file. The manifest's write_locked has to sync out_dir before it writes a manifest calling runs ok. If syncfs fails, it records why and returns false, and finish_report reports that reason. perform then holds a guard for each run. The test should pin down several things. It should check that nested guards keep deferring, that the replaced and new files have the right content, and that the old file's 0640 mode is kept. It should check that no stray temporary entries are left. It should also check that syncing a missing folder fails with no_such_file_or_directory.